The relay test profile only sets up a directed broadcast on the test's interface and a target named "localhost". Nothing exercises the case that matters most for waking machines: a single host on the local link that is asleep and answers no ARP. The profile should include such a target so the relay's handling of it is covered.

Today the "profile" action calls WriteProfile with port 9 and two targets. One is 10.200.0.1 with prefix 24 on kBroadcastPort. The other is "localhost" with prefix 32 on kNamedPort. The trailing argument is argc == 2, so the "unflagged" form writes the same targets without the service flag. A sleeping host is different from both targets. The kernel queues datagrams to it while it waits for an ARP reply that never comes, and those bytes sit in the socket's send buffer. The new QueuedSendBytes and SendBufferSize on UdpSocket expose exactly that. The trace also gains a SentFrame line ending in "no ARP answer".

I don't need a real sleeping machine. An unused address on the test's own /24 does the job: 10.200.0.2 with prefix 32 gets no ARP answer, so I add it as a third target on its own port, kSleepingPort (40011). I also extend the comment above the constants to describe it. Both profile forms get the target. The unflagged run may meet the CAP_NET_RAW limitation, so what each form should report still needs a look. CheckRelay probably needs to learn what to expect for this target. A test should pin down two things: the packet for it is reported as sent, also as a frame, with no ARP answer, and the sends to the other targets keep going while ARP for 10.200.0.2 goes unanswered.